Boolean columns read the same text differently depending on the load strategy. In the one-by-one path, a word that is not a Boolean, such as "maybe", quietly becomes false. Every strategy should read Boolean values alike: yes/no words, numbers, and null texts. Anything else should be refused as a bad row, so data is never silently turned false.

Right now TOneByOneExecutor::SetValue handles ftBoolean in its own way. It skips empty text and "N/A" (any case), and sends everything else through StrToBoolDef(text, false). Unreadable text therefore becomes false. Text like "null" is not treated as null either. The literal path in TSqlCreator::BooleanLiteral follows different rules again: it parses a number and complains about an invalid integer. So a single value can end up stored differently, or rejected differently, depending on which strategy runs.

I'll have the executor call the shared static TSqlCreator::ReadBooleanValue. It trims the text, treats empty, the null texts and "N/A" as null, and otherwise reads a yes/no word or a number. Anything else throws "'<value>' is not a valid Boolean value". The executor sets the parameter only when the value is not null, and lets the exception propagate. I'm not patching StrToBoolDef, because that would keep two readers in existence. BooleanLiteral has to use the same reader too. A Boolean column that the driver reports as text also needs to be recognised from its type name. My test writes yes, " TRUE ", 5, 0.0, N/A, null, "maybe" and "yess" with both Append and Upsert, and expects identical stored values and rejected counts.